A password handed to Keychain::setPasswordLater is written only after its one-second coalescing delay. If the program's event loop ends normally before that second passes, the value is never stored and is silently lost. Any pending value should be written when the event loop ends, so quitting right after a change does not drop it.

Today setPasswordLater holds the newest value per key and stores it once a second has passed. The existing test ValuesSetWithinASecondAreStoredOnceAsTheLast covers that coalescing. The write probably runs off a timer or the event loop, so when QCoreApplication::exec returns before the second elapses, nothing fires and the value stays pending. The natural hook is the point where the event loop ends, probably QCoreApplication::aboutToQuit or something equivalent. There the pending writes get flushed at once. I prefer that to writing every value immediately, which would lose the coalescing, and to a static destructor, which runs too late, after QCoreApplication is gone. The connection has to be made once, and flushing must be harmless when nothing is pending.

The test has to end the event loop, and that would disturb the other tests in the suite, so it runs in a child process through testsupport::ChildProcess with the role "keychain-exit". The child-side test skips unless childRole matches. In the child it sets a value, queues a quit, runs exec, and then checks KeychainFile::find for the entry. The entry must be present and its secret must be "left", even though the clock never passed the second. The parent asserts waitForPass and prints the child's output when it fails.